The monitor-state tests each set up their own copy of the same scaffolding: an emulated host, init parameters, tick periods, teardown, and helpers that check whether a card is down or its stats file is growing. Each test also has to remember to enable metrics for the counters it configured. We want a single shared fixture that any state test can reuse. It should also let a test choose which LIF counter is published, so new tests don't copy and slowly drift from the existing one.

Today this file defines MonitorStateTest as a local fixture. Its start() builds an emulated_host, fills talonmon_init_params_s with one hardcoded LIF counter (tx_rdma_unicast_packets) and frames_rx_ok for ports, sets both poll tick globals to 100, and initialises g_talonmon_state. TearDown tears down state, resets g_talonmon_metrics and drops the host. Metrics enabling is not part of start(): the heartbeat test calls g_talonmon_metrics.enable itself. Any other test that wants rendered metrics has to repeat that call with counter names that match the params.

I'm moving the fixture into the emulated_host support code as test_support::monitor_state_test and aliasing MonitorStateTest to it, so the test names stay the same. start() gains an optional lif_counter config that defaults to the current tx_rdma_unicast_packets entry. It enables metrics for exactly that counter and frames_rx_ok right after init succeeds. That ties the enabled metrics to the configured counters, which is why the explicit enable call in the heartbeat test goes away. One consequence is that cards now loses its default of 2 in the shared declaration. This test already passes 2 explicitly, but any other call to start() with no arguments probably needs a look. The helpers card_down, bdf, stats_lines and stats_grow become const members with the same behaviour: stats_grow still waits up to 5 s for more than two new lines. The support header now has to pull in gtest, memory and talonmon_config, and the support source needs the metrics registry include.

There is no new behaviour to pin down. The existing heartbeat test should pass unchanged, still rendering talon_lif_tx_rdma_unicast_packets_total, which confirms the metrics are enabled through the fixture.